The rule for how much of a memory budget the in-memory address set may use, which is whatever is left after the spill buffers, is a private helper inside the candidate run. Other code that sizes against the same budget can't reuse it and may drift from it. The split should be defined once, beside the spill's buffer sizing.

Right now Run has a private static SetShare. It returns MemoryBudget::None when the budget is unlimited. Otherwise it subtracts AddressSpill::BuffersFor(budget) from budget.bytes, and clamps to 0 when the buffers take the whole budget. Run stores that result in forSet_, and freezeWhenFull compares against it. The share depends only on the budget and the spill's buffer needs, so it belongs with AddressSpill. Keeping it in Run forces anyone else who needs the same split to copy the arithmetic.

I'll move it into AddressSpill as a static SetShareOf(budget). It keeps the same behaviour: None for unlimited, and the remainder clamped at zero. Run's constructor then calls it, and the local helper goes away. The AddressSpill header and source need the new declaration. Other callers that repeat this sum probably exist and still need a look. A test should check three cases: an unlimited budget gives None, a budget smaller than or equal to the buffers gives 0, and a larger budget gives bytes minus BuffersFor.